The PC pane reports path changes and double-clicked pictures and movies through single callback slots that the window assigns. Only one listener can hear each event, and a test cannot add an observer without replacing the window's own handler. The pane should announce these events so that any number of listeners can subscribe independently, the same way the camera pane is being reworked.

Today PcPane holds three std::function members besides readDrives: onPathChanged, onViewPicture and onPlayMovie. FillPcPane calls onPathChanged with CurrentPath() if it is set. OpenFile calls onViewPicture for a "jpg" type or onPlayMovie for an "asf" type, each only if set. Any other file type goes to OpenDocument, with an error box if that fails. Each hook takes one handler, so the window and a test compete for it. I will make PcPane a QObject with Q_OBJECT and declare signals pathChanged, pictureOpened and movieOpened. CamPane gets the same treatment, so the window can wire both panes with connect. readDrives stays a std::function, because it returns the drive rows. A signal cannot return a value, so it cannot replace that hook.

The null checks go away, since emitting with no receivers does nothing. The window's wiring probably needs to switch to connect, and that still needs a look. The pane tests should connect to pathChanged and check that the label follows the listing. They should also check that double-clicking "shot.JPG" emits pictureOpened and "take.asf" emits movieOpened, so the uppercase extension is covered. The window tests can disconnect the real viewer and connect their own recorder.